In compute, the bending moments at the three stress points are written out twice. They appear once inline inside sigma2 and sigma3, and again as m2 and m3 for the returned frame. A trailing comment argues that the second evaluation cannot fail. Each moment should be formed once and used by both its stress and the output, so the two cannot drift apart.

Right now sigma2 contains M1 − Fy·L1 inline, and sigma3 contains the longer expression with L2·s, L1 and L2·c inline. After the allowable line, m2 and m3 rebuild the same expressions, and a comment claims that forming them again cannot fail where the stresses did not. That claim only holds while the two copies stay textually identical, and nothing enforces that. Since Q is a checked or interval-like numeric type, the duplicated evaluation also costs work. I'll define m2 just before sigma2 and m3 just before sigma3, then write each stress in terms of its moment. The stale comment goes, replaced by a short note on the general form m = M1 − Fy·x + Fx·y.

Moving the definitions ahead of their stresses changes where a failure would first surface. A failure would now come from forming the moment rather than from computing the stress, which seems fine. sigma1 already uses M1 directly. allowable and p3 are unaffected. The returned frame keeps {M1, m2, m3} and the same stresses. A test should pin down that the outputs are unchanged: the moments, the stresses, and the case where the moment computation fails.